When rotfile is given a single argument that starts with '-' and the open reports the file missing, it adds a note saying it takes no options. That note is wrong when the name is a symbolic link whose target does not exist. Someone made that link on purpose and meant it as a file name, so the message should only report the broken link.

Right now RotfileMain adds the "takes no options" note whenever the status says the file is missing, the failing file is the argument itself, and LooksLikeOption is true. The missing-file case cannot tell "nothing by this name exists" from "a symlink exists but its target doesn't". Both give the same not-found result from the open. A dangling link called "--help" is deliberate, though, and telling that user about options misleads them. So after the open fails, I check the name itself with std::filesystem::symlink_status, which does not follow the link, and test is_symlink. If there is a link there, I leave out the note.

I use the error_code overload so a stat failure never throws. On error the status comes back as not-a-symlink, so the note stays, which matches the old behaviour. I build the path from a u8string so the raw bytes are used as UTF-8 and not converted through the locale. Tests should cover three cases. A missing "--x" still gets the note. A dangling symlink named "--x" gets only the missing-file failure. A plain name with no leading dash never gets the note.